A burn result appears on a slot, and is counted, the moment its history row is committed. A power cut right after that could still lose the row. The result should appear only once the row is durably on disk. The console-farm test for a board killed mid-burn must be adjusted to fit that timing.

Today countResult records the row and immediately calls setState with SlotSucceeded or SlotFailed. The database is moving from a rollback journal with FULL sync to a write-ahead log with NORMAL sync, so a commit alone is no longer durable. Showing the result therefore has to wait for a sync that began after the commit. The rescan after an unplugged board also has to wait behind that result, so the result lands on its own slot first. The current farm test waits until the history row exists, then checks m_states[1] for SlotFailed and reads slot(1).state synchronously as SlotDisconnected.

That ordering no longer holds. The row exists before the slot shows anything, and the slot empties only after the deferred scan runs. In this test I wait directly for the SlotFailed state on "2:2", with the same 10000 ms limit. I then use waitForState for SlotDisconnected instead of an immediate read. The row-count, result and totalCount checks afterwards stay the same. The test should pin down that the failure is shown before the slot is emptied, and that exactly one failed row is stored.